The white size readout drawn over a picture or video in the view window becomes hard or impossible to read when the content underneath is light, because it has nothing behind it to set it off. The size text should stay readable whatever the content's brightness.

Right now lblSize in ViewForm is white text with a transparent background, and it ignores mouse events so it floats over the captured content. On a bright frame the white glyphs simply disappear. I could give the label an opaque or semi-opaque background, but that would put a box over the picture. Switching the text colour doesn't work either, since the content may be dark or light. A hard dark edge keeps the floating look and works on any background. I plan to attach a QGraphicsDropShadowEffect with zero blur radius, a one-pixel offset down and to the right, and near-opaque black (alpha 200), parented to the label so it is cleaned up with it.

The effect paints outside the glyph outline, so I need to make sure the label is still wide enough for its text. A test should check that lblSize's width is at least its sizeHint width and that its geometry stays inside the video rect when sized for a 320 x 240 video.